In test mode the lessons never report the child's answers to the learning record by themselves. The record tests hide this: their helper builds each answer record on its own, reading the question off a label it names and counting the attempt and the seconds it is told, then sends the record as if the lesson had. The lesson frame should report every judged answer itself. Each report should carry the problem as posed, the given and expected answers, the seconds since posing and which try it is. The tests should check what the lessons actually report, so the record holds real data.

Right now `answerInTest` takes the name of a question label (`Label4` for division and rounding, `Label3` for the rules lesson), picks digits through `Probe::answerKey`, and then builds an `AnswerRecord` itself. It reads the problem from that label and joins the chosen digits into `given` and `expected`. It reads rightness from the judge mark, and it takes `seconds` and `attempt` as arguments. Then it emits `answerJudged` on the screen's behalf. So the tests only show that the recorder stores what the helper makes up. The "another try" case passes `attempt = 2` by hand, and nothing checks that the lesson counts tries or times them.

The frame side is changing to do the reporting. `LessonScreen::judge` gains the answer facts and, in test mode only, calls `reportAnswer` after the mark, cue and prompt are shown. That fills in the date, lesson, subtopic, the one-line problem, the given and expected answers, seconds since `problemPosed`, and a try count that `problemPosed` resets. Lessons supply their facts through `judgedAnswer`. The helper therefore stops building records. It advances the fake monotonic clock by `seconds`, listens for `answerJudged` while it chooses the digits, insists on exactly one report, and returns that report. A new `thenNext` flag lets it skip pressing `CuteButton4`, so a second try at the same problem is possible. I'm making the test catch the real signal rather than keeping a helper-built record beside it. Only the signal proves the lesson wired things up.

In this file every call drops the label name. The rules lesson now gets a wrong first try after 3.0 seconds with `thenNext` false, then a right one after 2.0. The rightness check becomes right, wrong, wrong, wrong, right across the five records. I pin `jiro[3].attempt` to 1 and `jiro[4].attempt` to 2, and the same `problem` for both. `jiro[4].seconds` must be 5.0, because the clock runs from posing and no new problem is posed between the tries. That is the point of counting from `problemPosed` rather than from the last judgement. The rounding answer still passes 12.25 seconds and should be stored as such. I also check that it carries lesson 13, subtopic 3, since the lesson now fills those in itself.

Comparing stored `expected` with the returned record proves little now, because both come from the lesson. So for the two lesson 3, subtopic 2 answers I check the content against the problem text. It should split on spaces into five tokens, dividend, ÷, divisor, =, ?. The dividend should be whole hundreds. `expected` should be the quotient, and `given` should be the quotient for the right answer and one more for the wrong one. The wrong one matches how the helper bumps the judging digit. That holds only while the quotient's ones digit is never 9, because the helper wraps it modulo 10, so I need to confirm what that subtopic poses.

The second test, with the recorder retrying around a held write lock, just loses the label argument. Its loop still expects the next problem to be posed at once, because `thenNext` defaults to true. The learning-records test elsewhere drops its per-lesson label from the tuples in the same way. Other callers of `answerInTest` need the same update, which is worth a search.

The main thing these tests must pin down is that a report comes from the lesson, exactly once per judgement. After that come the problem, given and expected values as the lesson states them, and the attempt and seconds behaviour across a retry. Date, uid and the empty dialog list stay checked as before.